In the editor's import dialog for loaded types, a user who picks a category, picks a type, and then presses Shift+Tab to go back to the category list loses the chosen type. The type list is filled again as if the category had been changed, so Return then imports a different type from the one selected. Moving into the category list by keyboard should keep the chosen type. A key actually pressed inside the category list, such as Up, should still change the category and refill the types. This matters because keyboard users import the wrong type without noticing.

The category list refills the type list when a key is let go in it. That lets the arrow keys browse categories. The trouble is that the release of Shift+Tab, pressed while the focus was in ListeID, arrives at ListeCateg once the focus has moved there. The dialog treats it like a key used in the categories, calls the category refresh, and resets the type list, so the chosen R2 is lost. The same kind of release landing on another control after a focus change shows up elsewhere. In the document manager, Enter on "Back to the results" must not open a line of ListeNom. So I would rather fix this once at the level of how a release reaches a control, acting on it only if the key was pressed on that same control, than patch each dialog's handler.

For this dialog I want a test that uses real key events, not direct calls, because the bug only exists in the order the platform delivers press, focus change and release. The test parameterises the focused control, the key and its modifiers, and the expected import. It activates the window, chooses Résistances (row 1) and R2 (row 1), puts the focus on the starting control, and presses the key. It checks that the focus ends in ListeCateg, presses Return, and expects the dialog to be closed.

There are two cases to pin. Shift+Tab from ListeID must still import R2. Up pressed inside ListeCateg must still refill, so it imports D1, which is probably the first type of the category above. That second case guards against a fix that simply stops all releases from refilling. The assertion that exactly one type was imported, and its ID, is what shows whether the refill happened.